When the extracts are loaded, any teacher name that no department list contains is quietly changed to «Неизвестный», and the extract files are rewritten that way. If a department file is damaged or a department goes missing from the list, every extract that names its teachers silently loses those names on disk. I want a large number of such replacements to be shown to the user with a per-group count and to need explicit confirmation. Without that confirmation nothing should change. Read errors in an extract should also say where the group list names that group.

Today `ReadTeacher` reads a teacher field and keeps it only if it is "-" or a surname in the `known` index. Anything else becomes `kUnknownTeacher`. `LoadAllExtracts` reads every group's file first, then sets `x.rewrite` whenever the normalised text differs from the bytes on disk, so every replaced name ends up written back. That is fine for the odd teacher who has left. But the department side can lose whole lists: a bad encoding, a lowered department count, a cut-short file. The other loader changes already guard against those cases. If one of them slips through, `TeacherSurnames(model)` is missing a whole department, and the load then wipes that department's teachers from every extract without a word.

The cause is that the replacement is silent and unmeasured. I don't want to drop the normalisation, because a lone unknown name still has to become «Неизвестный». Instead I'll count the replacements while reading and ask before committing when the count looks like damage rather than staff turnover. `ReadTeacher` gets a `bool& replaced` flag. `ReadExtract` shares one flag across the three teacher fields of a line and adds it to an `int& replaced` total, so the count is in lines, not in names. It must not count a field that already says «Неизвестный». The known index never contains that word, so the old code reassigned it to itself. That was harmless before, but now it would count as a replacement on every load and keep asking the same question.

All reading already happens before `model.extracts.resize(n)` and before any file is written. That makes the check cheap: after the loop, if `accept` is given, the total exceeds `kSilentTeacherReplacements` (10), and `accept` says no, I throw a `FileError` against `config.extractsFolder`. The model and the files are then untouched. The threshold is strict, so exactly 10 lines pass silently. An empty `accept`, which is the default in the header, keeps today's behaviour, so callers that cannot ask, such as the reload after saving a group, are unaffected. Only groups with at least one replaced line go into the per-group list, in group order. `Describe()` builds the text shared by the prompt and the refusal message, for example "15 строках выписок (111 — 3, 112 — 12)". Handing the callback a structure, rather than a bare count, lets the UI show that breakdown.

I also want extract read errors to point back to the group list, the same way timetables and limits do. So `ReadExtract` is wrapped in a handler that rethrows through `NamedByGroupList(e, model, g)` from store/groups.h. That means including that header here.

Other work: the header gains the struct, the constant, and the new signature with `<functional>`, `<utility>` and `<vector>`. The interactive load path probably needs to pass a callback that asks the user. I still need to check which callers should ask and which should stay silent.

Tests should pin several things down. Exactly 10 replaced lines load without calling `accept`, and 11 do call it. A "no" leaves both the in-memory extracts and the files unchanged, and the error carries the described counts. A "yes" rewrites the files with «Неизвестный». A line with two unknown teachers counts once. Existing «Неизвестный» fields count zero. With no callback, the load proceeds as before. A cut-short extract's error names its line in the group list.